The COM method overrides in the log writer class (and other interface declarations and implementations across the project) carry no explicit calling convention. On a 32-bit Windows build, callers that use the standard COM convention would go through the vtable with a stack layout the methods do not expect. Every interface method should declare the standard COM calling convention so the objects interoperate correctly on every architecture.

Right now CLogWriter implements ILogWriter with plain `HRESULT Name(...) override` methods: SetLogFile, GetLogFile, SetEnabled, GetEnabled, Flush and WriteEntry. On x64 there is only one calling convention, so this works. On x86, a member function with no convention gets the compiler default. That is thiscall, not the stdcall that COM clients use when they call through a vtable. A host calling WriteEntry with six arguments would leave the stack unbalanced. The fix is to mark each override STDMETHODCALLTYPE. The other way out would be to declare the convention only on the abstract interfaces, but an override must match the convention of the base function. So either both sides carry it, or the compiler rejects the mismatch. Keeping it explicit everywhere is consistent with the interface headers, which I am also updating: ICommonData, IModemSession, IModemSessionCallback and the rest.

The same sweep covers CEventReporter, CModemSession (including ISupportErrorInfo and IModemSessionPrivate) and the test callbacks LineCallback and SessionCallback. Method bodies stay unchanged, including WriteEntry's behaviour of never failing the caller. Any interface that still lacks the convention on both sides will not show up as a compile error in a 32-bit build, so a 32-bit build that compiles cleanly is not the check that matters. A test should call each method through an interface pointer under x86 and confirm that the return values and arguments come through intact.